A FLAC or Ogg Vorbis file with a single damaged frame or a lost page opens badly today. The import stops reading at the damage, so everything after it is lost, and the file is treated as if it were cut short. The reference decoders read past such damage and put silence of the right length in its place. Import should do the same, keeping all the audio that is intact. The user should then be told how many places were damaged, where the first begins and how much is missing, and be asked whether to open the file anyway.

For FLAC and Ogg, the import filter relies entirely on libsndfile. When the stream states a length, MeasureLength seeks to the last frame and tries to read it. If that read fails, it counts frames with CountFrames, marks the file truncated when the count falls short of the stated length, and reopens the file. Decode then reads through libsndfile as well. libsndfile stops at the first frame it cannot decode. So a FLAC file with three bytes flipped in the middle counts short and is reported as truncated, and the rest of its audio is dropped, even though libFLAC would carry on past it.

I could fill in the gap myself after libsndfile stops, but I would not know where the stream resumes or how long the gap is. libFLAC and libvorbisfile already know both. So I will put a TolerantDecoder behind FLAC and Ogg Vorbis, the way MpegDecoder already handles MPEG, and let it do the counting and the decoding. libsndfile still opens the file first, because its SF_INFO picks the format and TagsOf reads the tags from it. Leaving the tags there keeps metadata handling unchanged.

OpenTolerantDecoder runs only in the non-WAVE branch, just before MeasureLength. It picks FLAC only when the kind's family is Flac, and Ogg only when the subformat is Vorbis; other Ogg codecs stay with libsndfile. If the decoder fails to open, or its channel count or rate disagrees with what libsndfile reported, I drop it and the old path runs unchanged. The last-frame check moves into LastFrameReadable, which uses whichever reader is active. CountTolerant counts in blocks of kImportBlockFrames. After counting, the tolerant path just seeks back to 0 instead of reopening the file. The truncation test itself stays as it is. In Decode, the up-front sf_seek is skipped when the tolerant decoder is in use; it seeks itself to 0 and reads through DecodeFloats, just like the MPEG path.

Decode runs on the runner thread, so the damage record it collects (spans, first frame, missing frames) is stored under mutex_. Open resets both the decoder and that record. The filter answers a new IDamagedAudio interface. It returns S_FALSE and zeros when nothing was damaged, and clamps the span count to LONG. The COM interface and its ID live in the shared interface header.

On the document side, OnOpenDocument asks AcceptDamagedAudio after decoding. That formats IDS_AUDIO_DAMAGED with the span count, the first frame and the missing frames, the first frame and the missing frames also in seconds with a decimal comma. It shows a yes/no warning; on no, it discards the stored audio the same way the other refusal paths do. A file that was opened despite damage is marked modified, like a truncated one.

Tests in the damaged-files suite should cover this. A sox-made 15-second stereo sine, encoded to FLAC undithered so the damage lands on the same frame every time, gets two variants. With three bytes inverted in the middle, it must open all 661500 frames, and the message must report one span starting at frame 348160 with 8192 frames missing. With one bit flipped in the first audio frame after the metadata blocks, the reference decoder reads 657404 frames; the message must report frame 0 and 4096 missing frames, and those 4096 frames must be silence. A Vorbis file with a lost page should check that the position and length of the gap are reported as well.